The line-continuation backslashes in the KBEX_PANELS X-macro table sit one column further right than the longest entry needs. This padding is inconsistent with how the rest of the header is formatted. Align them to the minimal column so the table is tidy and matches the formatter's style.

Right now every row of KBEX_PANELS, including the `#define` line itself, ends its backslash two spaces past the widest entry, `X(PANEL, 2, CC_PANEL)`. An automatic formatter aligns escaped newlines to the longest line plus one space. So running it over this header would change this block, and the block looks out of step with its neighbours. Probably a panel with a longer name was removed at some point, leaving the padding behind. I'll just pull every continuation back one column so the backslashes line up one space after `CC_PANEL)`.

This is whitespace only. The panel names, resource numbers 1 through 6 and callbacks stay exactly as they are, and the last row, `X(POPUP, 6, CC_POPUP)`, has no continuation to move. The control table below probably deserves a look for the same drift. There's nothing to test beyond confirming the header still builds and that the formatter reports no further changes.